The schema code writes out the member transaction tables, MemberAllTrans and MemberTrans, as two separate copies of the same CREATE TABLE statement and the same pair of index statements. Only the table name differs between them. Because of that they can drift apart: a column or index added to one copy and forgotten in the other would make the annual return's per-member queries behave differently for the two tables. I want one definition of the shared layout and indexes, used for both tables, with the generated schema staying equivalent to what it is today.

Today ddl(Kind) builds the schema as one long string literal. After the MemberBalances table and its MemberBalances_Product index, it spells out MemberAllTrans in full, then MemberTrans. Each has the columns MemberNo, Account, ProductCode, TranDate, TranValue1 and Narrative, plus two indexes: one on (MemberNo, Account, TranDate) and one on (MemberNo, ProductCode, TranDate). The annual return works member by member. It sums TranValue1 by Account and MemberNo up to the end date, first over MemberAllTrans and then over MemberTrans, and that is why those indexes matter. The two blocks agree only because each is written out the same way by hand.

I plan a small helper in an anonymous namespace inside schema that takes the table name and returns the CREATE TABLE and both CREATE INDEX statements, with the name filled in through QString::arg. Every %1 stands for the same argument, so the table name and the index prefixes come out as before: MemberAllTrans_Account, MemberTrans_Product and so on. The literal in ddl then ends after the MemberBalances index, and the two helper calls are appended with +. I keep the statements in their current order, MemberAllTrans then MemberTrans, and keep each one ending in ";\n". Whatever runs this string probably splits or executes it statement by statement, so its shape needs to stay the same. The helper's output must also not contain a stray % that arg could misread, and it doesn't.

The other option is to create one table and copy it with CREATE TABLE … AS SELECT. That would drop the constraints and the collations, so generating the text is the better choice. This change is part of a broader cleanup. AnnualReturn is gaining a shared writeReturn run, and the benchmarks' Quiet UI moves into the shared bench header, but this file needs nothing beyond its own edit.

A test should create a database from ddl and check that both tables exist with identical column lists. It should check for NOT NULL on MemberNo, TranDate and TranValue1, and NOCASE collation on ProductCode and Narrative. It should also check that sqlite_master holds all four indexes under their expected names and columns. Ideally the output of ddl would match the old text exactly.